sorvane-ctl drives the device through its own hand-rolled path over the session and link. The windows are moving to running each device step as one operation on the session's bus, and the session's direct wait helpers are going away. The command-line tool should run its steps the same way the windows do, so it keeps working and behaves like them. It must also still let queued frames reach the wire before it exits.

CtlBus today owns the state, the link and a Session, and its steps (addressDevice, currentProgram) lean on Session's wait, waitForFrames and disconnectLinkAfterFrames. Those helpers are leaving Session. Instead, Session gains a Bus that runs one operation at a time and an OperationClock for the fixed waits, defaulting to a PumpingClock. Without its own route onto that bus, ctl would lose its waits and its way of flushing frames at exit. Keeping private copies of the old helpers inside ctl would just fork the timing logic away from what the windows do.

So CtlBus takes an optional OperationClock, defaulting to PumpingClock, and passes it to Session, the way Session's own constructor takes one. It exposes operate(step) to run a step as an operation on the bus. It also gets a finish() so the frames handed over reach the wire before the program ends, replacing disconnectLinkAfterFrames. The direct DeviceLink include probably goes, since Session.h now brings it in. I still need to check that the cpp and main call finish() on every exit path, including after a stop requested by requestStop. Tests should inject a fake clock and pin down two things: currentProgram still asks up to three times and gives nothing when no answer comes, and finish lets pending frames go out before returning.